When a server fails, the error message quotes its whole reply body. A proxy's HTML page or a JSON document ends up in the status bar, in the account's status and in the log. Log lines also carry calendar and account names at full length, and a listing can name any number of calendars. Failure texts and log lines should stay short and readable, whatever a server sends.

Right now the failure texts in the Google calendar client and the OAuth code pass the reply body through QString::fromUtf8 whole. A megabyte error page becomes a megabyte message. Log lines print calendar.name and account.name as they are. I'll add two bounds to this limits header next to the existing ones. One is how many characters of a reply a failure text quotes, which is 200, enough for one error line. The other is how many names one log line lists, which is 50, with the rest only counted. ShownText gets a replyLine helper. It skips blank leading lines, takes the first line, and cuts it with an ellipsis. The cut has to fall on a character boundary and not split a two-byte sequence. A line exactly at the bound stays whole, and a blank body gives an empty string.

The per-row bound (maxRowTextChars) already exists, so each listed name can reuse it instead of needing its own length. The write and delete failures also gain the HTTP status now that the body text is shorter. The call sites switch to ShownText::logged and replyLine. Tests should cover each replyLine case above. They should also check that loggedNames cuts one huge name and ends with "and 2 more" when two names go past the bound.